When writing a data file with File → Save data fails, the user gets no useful message saying which file could not be written or why. The save command needs a translatable error text naming the file and the reason, shown the same way as the program's other messages.

The message texts come from an X-macro list that feeds the MessageTextId enum. Two counts follow it: kMessageTextCount at 173 and kKeyedMessageTextCount at 170. The new save handler in TfmMain already has strNoDataToSave and strReplaceFile, but it has nothing to show when SaveDataFile returns a failure. I will add one entry, strErrDataToSave, at the end of the list so that no existing enum value moves. The handler formats it with two arguments, the file name and the failure text. It gets its own id rather than borrowing a generic error because the text must be translatable and needs those two placeholders.

Appending the entry means both counts go up by one, to 174 and 171. The keyed count probably covers keys that language files look up, so every language table and the default text table still need a look for the new key. The test's kExpectedNames list also gets "strErrDataToSave" at the end. That test should confirm the names line up with the enum order and match the new count.